The lookup, type, serial-number and error-mask dialogs, along with the other program windows, find each other through global pointers that each window sets on itself when built. A test that builds its own dialogs only works because of that side effect. The windows should instead come from one owner that hands them out, or builds them on demand. This makes lifetimes and teardown order explicit. The dosimeter-window tests should keep passing under that scheme.

Today each window constructor, such as TLUTListForm, TTypeForm, TTSnForm or TSNForm, writes `this` into a global like LUTListForm or TypeForm, and its destructor clears the global again. The dosimeter sub-form test builds these dialogs as members and relies on that side effect so that TBptSubForm finds them. Helpers like PickFromLUTList read the global directly. Once the globals give way to a window owner that code asks through OpenWindow, the test's dialogs become invisible unless the test registers them. So the fixture needs its own quelm::WindowOwner and has to lend it every dialog it creates.

Member order matters here. The owner is declared before the dialogs, so it outlives them. The stack dialogs get lent in the fixture's constructor, once they exist. The list and form are heap-built in SetUp, so I lend them there, after make_unique. I lend instead of using provide because the test has to keep driving these exact instances through the scripted prompter. It is probably worth checking that a lent window is never deleted by the owner. The existing tests should pin down that the type/serial dialogs and the LUT pick still reach the test's objects.